When a tool's output is piped into a reader that stops early, such as `songtool ... | head`, the tool prints "cannot write to standard output: Broken pipe" to standard error. This looks like a fault even though nothing went wrong. The reader simply stopped. A closed pipe on standard output should end the write quietly, while other write failures are still reported.

Today every write failure goes through the same path. For standard output, reportStandardOutput prints "<who>: cannot write to standard output: <reason>" once and sets gStandardOutputReported. An OutputFile whose path is "-" prints a similar line in fail(). EPIPE gets no special treatment, so `| head` produces a noisy line. I want to suppress only the message. The failure itself must still count: finishStandardOutput and writeStandardOutput still return false, later calls still return false, and OutputFile still records failed_ and problem_. That way callers still stop writing and exit as before. In OutputFile I only treat EPIPE as a vanished reader when path_ is "-". A named path can raise a pipe error too, if it names a FIFO, but it is simpler not to widen the condition there.

The header comments need updating. The module summary, the finishStandardOutput comment and the writeStandardOutput comment all say that every failure prints a line. They should say a closed pipe returns false quietly. A test should pipe output into a reader that closes early and check that standard error stays empty while the status still reports failure. A second test should check that a full disk, for example /dev/full, still prints the line.